When a captured line holds a long run with no spaces, such as a web address or a long phone number, its source and translation rows in the overlay do not fit the content area: the run sticks out past the right edge or part of the text is lost. The translation report's confirmation has the same trouble with the texts it repeats. Players need to read the whole text. Every row and the report should wrap such runs inside the available width, breaking between words where possible, and should always show all of the text.

Today the rows in OverlayContentView and the report's confirmation show source and translation text in ordinary labels. A plain word-wrapping QLabel breaks only between words. A run without spaces, like "https://example.com/" followed by hundreds of characters, or "0" followed by a long string of digits, is one word to it. So the run either runs past the right side of the content area or ends up clipped. Where a line-limited label is used, it probably elides on purpose. I still need to check which label each of these places uses, but either way the player loses text they need to read.

The fix I want is a single label type that does its own line breaking. It breaks at spaces first. Only when one word is wider than the available width does it split that word between characters. It reports its height through heightForWidth, so the layout gives it room for every line. It also exposes the lines it would draw at a given width, which lets a test check the breaking directly instead of guessing from pixels. The source and translation rows use this label, and so does the report's confirmation. The same text then behaves the same way in both places.

I considered other routes and rejected them. Inserting zero-width spaces into the string before handing it to QLabel would change the text, which would then no longer equal the source when read back. Keeping elision loses content, and that is the whole complaint. Wrapping anywhere, QTextOption::WrapAnywhere style, would split ordinary words in the middle. The expectation that "Call" stands alone on the first line at width 400 pins word-first breaking. The digit run has to start on a line of its own rather than sharing one with "Call".

There are a few edge cases. Spaces at break points may be dropped, so the test compares the joined lines with the original text with spaces removed from both. Each line's horizontalAdvance must not exceed the label's width, including lines that come from splitting a run. The label's height must be at least heightForWidth, and also at least the number of lines times lineSpacing, so no last line gets cut. Text size changes must still apply at once. I extend the existing size check to the source row, expecting a 20 pixel font after setSourceTextSizePoints(20).

Other code has to change with it. OverlayTranslationReportView builds its confirmation around the selected target. Its source text should land in a wrapping label named "translation-error-report-source" whose text() is exactly the source. The header comment of the content view test should mention that text wraps and is never cut.

The new test sets one translated row with a long address in the source and a long digit run in the translation. For both labels it checks five things: the right edge maps within view width minus outerMargin minus contentInset, there are more than two lines, every line fits, nothing is missing, and the label is as high as all its lines. It then checks the word-first break at width 400. Finally it builds a report model and view with one target, selects it, and checks three things: the shown source equals the text, it stays inside the report's width, and it wraps onto more than two lines.